Every received file chunk gets copied into its buffer by walking string iterators, and that walk turns into a per-byte loop. Chunks can be as large as a full frame payload, so this copy costs more time than it should on the receive path. The copy should be a single bulk move of the bytes, with no change in the result.

In receive_file_chunk I take a reference to chunk->data(), which is a std::string. I then build a Bytes from its begin() and end() to store in ReceivedChunk. The types differ: char iterators go in and uint8_t elements come out. Because of that, the range constructor probably cannot use a plain memmove and converts one element at a time. For payloads of up to FRAME_MAX_PAYLOAD that is wasteful. My fix is to reinterpret the string's data() as a const std::uint8_t pointer and construct Bytes from that pointer and pointer plus size. The element types then match and the library can do a single memmove.

The bytes, the length, the index and the crc32 all stay the same, so nothing else has to change. I'll add a short comment explaining why I use pointers, so nobody switches back to iterators. An empty chunk still works, since data() stays valid and the range is empty. Existing chunk-receipt tests should be enough, as long as one of them checks that the stored bytes equal the payload, non-ASCII bytes included.